After a year's opening sheet is created anew, the opening balance screen still warns that the year it was once carried from has changed. A fresh sheet holds no carried balances, so that warning is wrong. It should stop, and the carry history should still record that the carry ended.

Today DBSelT_BsCarryLast returns the latest row in t_bs_carry for the year, if any row exists. Recreating the opening sheet writes nothing to that table, so the last carry still counts. The screen keeps comparing the current digest of the source year against it and warns on every showing. I could delete the year's carry rows when the sheet is recreated, but the test keeps every carry on record. So I'll append an ending row instead. It has a null from_year and an empty digest, and it is inserted only when the year already has carry rows, via `having count(*) > 0`, so a year never carried gets nothing. That means from_year has to become nullable in the create statement. Books that already have the table probably need a look too, since their column is still not null.

The select then treats a latest row with an empty from_year as no carry. The header declares DBInsT_BsCarryEnded and updates the comment on DBSelT_BsCarryLast to say that a sheet created anew ends the carry. The caller that recreates the sheet still has to call it. The test should recreate 2021's sheet, then change 2020, and expect no notice when 2021 is shown. It should also check that a sixth row with an empty from_year now sits in t_bs_carry.